This archiver source file has drifted from the project's agreed formatting. It has double blank lines between functions, and a comment in `AddToArchive` is indented far past its block. The `if`/`else if`/`else` chain in `EntryName` is packed onto single lines, and a few statements run past the line length the rest of the code keeps to. The file should be brought into line with the formatter's style, as the rest of the codebase is being, so that later diffs show only real edits. Nothing about how archives are built may change.

Today the file mostly follows the house style, but several spots don't. There are stray double blank lines around `Valid83`. The comment about exclude masks in `AddToArchive` sits at a deeper indent than the statements it describes. The lambda line in `FlaggedUtf8` is too long. The nested ternary that picks `m.Folder` in `AddMask` is wrapped by hand in an awkward way. And `EntryName` puts each branch of its if/else-if/else on the same line as its condition, with the middle branch's `substr` call wrapped mid-expression. Whenever the formatter runs over this file, it will rewrite all of these, and that noise would land in whatever unrelated change touches the file next.

The fix is to reformat rather than edit by hand. Other parts of the project are getting the same treatment in this pass. The formatter's conventions show in the surrounding code. A lone `if` with a short body can stay on one line, as `if (Mask.empty()) throw ...` does. An if/else chain gets one statement per line. An overlong initializer moves to the next line after `=`. A chained conditional is laid out with each `:` branch on its own line and the `?` marks lined up in one column. I follow that output instead of inventing my own wrapping. Any other layout would just be undone on the next format run.

The edge I care about is that none of this touches meaning. The `EntryName` branches keep the same order and bodies, so `FStripPath` still wins over `FStoreFullPath`, and the leading-slash trim is the same `find_first_not_of('/')` expression. The `AddMask` ternary still picks ".", "/" or the prefix before the last slash, in that order. `FlaggedUtf8` keeps the same ASCII test. Comments keep their wording, with only indentation moving. I shouldn't fold in any small cleanup, such as computing `find_first_not_of` once, because then the change would stop being purely mechanical.

For checking, the existing tests around entry naming, masks and UTF-8 flagging should pass untouched, since behaviour is meant to be identical. Beyond that, running the formatter in check mode over this file should report no differences afterward. That is the real thing to pin down.